The boiler house demo slave only lets an OPC client write one value, the temperature setpoint. That is too thin to show writes of other kinds. The demo should also accept a writable pressure limit, stored as a 32-bit IEEE float with the high word first. It should also accept a circulation mode that actually controls the two circulation pumps: take turns, pump 1 only, or pump 2 only. Whenever a master writes any of these values, the slave's console should say so, so that someone trying the OPC server can see the write arrive.

Right now the plant seeds the setpoint holding register in the constructor. `ReportSetpoint` compares that register against `reportedSetpoint_`, which starts at 0. It stays quiet on the first look, which is why `main` calls it once after `Step(0)` before the loop. After that it prints a line whenever the value changes. `Step` drives the circulation pumps from the tick alone: pump 1 runs when `tick / 10 % 2 == 0`, pump 2 when it is 1. No register influences them, so there is nothing else for a master to write and nothing to report.

I am adding two more holding values in the shared register layout: a float pressure limit at register 12 and a circulation mode at register 14. The constructor writes the initial limit with the existing `SetFloat` helper, as the water temperature float is presumably written. Reading it back needs the reverse: combine the two holding registers high word first and `memcpy` the bits into a float. A pointer cast would break aliasing rules, so `memcpy` is the better choice. I keep this reader as a private member because only the write report needs it.

For reporting, I am replacing the zero sentinel with tracked values seeded from the same initial constants the slave starts with: the initial setpoint, the initial pressure limit, and mode 0. The first look then finds nothing to say without a special case, so the extra call in `main` before the loop can go. One `ReportWrites` checks all three values, prints a line for each that differs, and then stores them all. The tracked mode starts at 0 on the assumption that the slave's holding registers start zeroed. I still want to check that in the test slave. Comparing floats with `!=` is fine here because I only want to know whether the bit pattern a master sent decodes to a different value.

In `Step`, mode 0 keeps the ten-tick alternation, mode 1 forces pump 1 on, and any other value runs pump 2 only. That makes 2 and out-of-range values behave the same. Pump 2 is always the opposite of pump 1, so exactly one pump runs, as before. The loop comment in `main` still mentions only the setpoint and could be widened. The OPC configuration must expose the new tags. The pressure limit is a 32-bit float tag written with function 16, and the mode is a 16-bit unsigned tag written with function 6. The setpoint keeps function 6, and the next tag ID moves past the new IDs.

A test should write the pressure limit through function 16 and check that the slave decodes it high word first. It should set each mode value and confirm the coils on the next step. For mode 0, it should confirm the pumps still alternate. It should also check that startup produces no write message and that each real write produces exactly one.